The player still polls the playback position at a steady rate just to keep the time read-out current, though the shown second changes only once a second. Wake-ups should happen only when the read-out will actually change, counting up or down, without ever showing a second late.

Right now TimeReadout::showTime only reports, after the fact, whether the shown second changed. The caller cannot tell when the next change is due, so it has to keep sampling the position. I want the read-out to answer how far the position must move before its text changes. Transport can then ask for the next position a little after that moment, combined with the slider's next pixel. The answer belongs in the readout, not in Transport, because only the readout knows the direction and how shownMs rounds. Counting up, the answer is the rest of the current second, with a negative shown time treated as zero. Counting down, the shown second changes once the time left drops below it, which is t % 1000 + 1. At or past the end it never changes, so it returns -1.

The header needs the declaration, and Transport has to honour -1. A table test should cover counting up at a second, within one and just before the next. It should also cover counting down with time left at 4.3 s and at exactly 4 s, a length that is not whole seconds, and the end. Beyond the returned values, showTime must agree: no change one millisecond before the answer, and a change exactly at it.